The history target code calls the Postgres client library directly to list known connection keywords and to parse a target address. I want those calls kept with the other Postgres-facing code, so the target code no longer needs the libpq header and stays independent of the client library.

Right now targets.cpp includes libpq-fe.h for two jobs. KnownKeyword builds a static list of keywords from PQconndefaults. PostgresDisplayAddress parses the address with PQconninfoParse, collects every non-null value into a map and frees the options. On a parse failure it frees the error text, because that text may quote the password. The Postgres side already lives next to OpenPostgres, so I am moving both jobs there: ClientKeywords returns the keyword list, and ClientAddressSettings fills a map and returns false when parsing fails. I am not exposing the raw PQconninfoOption array, because that would pull the header back in and make every caller free the options itself.

The behaviour has to stay exactly the same. The error string must still be freed and never returned, and null values must still be skipped. KnownKeyword keeps its static cache. The new declarations need to go into database_sides.h. Tests should check that "host" and "password" count as known keywords, that a malformed address gives the "cannot be read" text, and that user, host and port still come out as before.